When an owning TObjectList has an item overwritten through SetItem, the previous object is never freed, so it leaks. Replacing an owned item should free the old one. Setting the same pointer again must keep it alive, and lists that do not own their items must free nothing.

Today SetItem in TList is a plain, non-virtual assignment into fItems after Check(i). TObjectList inherits it unchanged, so an owning list simply drops the old pointer. The list's destructor and Delete free owned items, so apart from Extract, SetItem is the one way an owned object can leave the list without being deleted. I make SetItem virtual in TList and override it in TObjectList. I considered adding a separate replace method, but then the inherited SetItem would still leak. Making it virtual also covers callers that hold the list as a TList<T*>. The override reads the old pointer through Check(i) so the bounds check stays, stores the new value, and deletes the old pointer only when fOwns is set and old differs from v. Without that second condition, reassigning the same pointer would free a live item.

A test should cover both owning and non-owning lists. It should pin down that re-setting the same item frees nothing and that replacing an item frees exactly one object, and only when the list owns it. Extract must still hand the item back unfreed, Delete must free the item it removes, and the remaining item must go when the list is destroyed. A destruction-counting object class makes these counts observable.